The rise and set solver misses events and reports the wrong ones. Where the Sun only grazes the horizon, as in January near 70° N when it shows for about a quarter of an hour around noon, the day is reported as polar night. The iteration can also wander to another pass: a sunrise a second before local midnight is replaced by the next day's, and a Moon that culminates after midnight pairs a rise and set from different passes. Rise and set should always be the crossings of the pass whose transit was found. Azimuths should be taken at the final time.

Today SolveRiseTransitSet decides up front from a single declination, dec2, whether the body ever crosses h0. If RiseSetHourAngleCosine gives a value that is not at most 1, both rise and set become NeverRisesMarker. Below -1 they become NeverSetsMarker. Otherwise IterateEvent starts from the normalized estimate transit ± semiArc and applies Meeus' correction freely. If the time drops before -1 it gives up as "never rises". A time before 0 restarts one day later, and past 2 it gives up as "never sets". A NaN, or no convergence within MaxSolverPasses, also ends as "never rises". The azimuth it returns comes from the state evaluated before the last correction.

Each of these paths loses something. The declination test fails on grazing days. The PyEphem case at 69.65 N, 18.96 E on 15 January 2024 is one: the midnight declination says the Sun stays down, but by noon it climbs enough to rise at about 11:46 and set at about 12:01. Newton steps near such a graze are huge, because sin of the hour angle is tiny, so the solver either escapes its window or never settles. The day-shifting rule is also wrong. It jumps from a sunrise just before midnight to the next day's, which belongs to a different pass, and it lets a Moon rise come from a different pass than its set.

I want to tie both events to the pass of the transit already computed. The rise lies between the lower culmination before the transit and the transit itself. The set lies between the transit and the lower culmination after it. The lower culmination is half a pass from the transit. I estimate that interval from the mean right ascension growth over the three tabulated positions, roughly half a day for the Sun and about 0.52 for the Moon. Absence then follows from real altitudes at those times. If the transit altitude is below h0, the body never rises. If the altitude at the lower culmination is above h0, it never sets. No single declination is used.

Inside that bracket I keep Meeus' correction because it converges fast. Each evaluated time narrows the bracket on the side its altitude falls, and any step that lands outside the open bracket is replaced by bisection. The negated comparison sends a NaN step to bisection too. The starting guess still uses the semi-arc, clamped to 0 or 0.5 when the cosine is out of range. It stops when the step or the bracket width drops under ConvergenceLimit. When the passes run out, it returns the current time rather than a marker, because the bracket guarantees a crossing exists. The azimuth is recomputed at the final time, which shifts it slightly from the published figures.

The events may now lie outside [0, 1). So the EarliestEventTime and LatestEventTime limits go away, and choosing which events fall within the day moves to the callers. The day-events code and the Moon ordering logic probably need a look so that they never show an out-of-day time. The grid test should assert that every displayed time is either in the day or a marker.

The tests should pin down a few things. The grazing sunrise at 69.65 N should be found within a couple of minutes of 0.490648 and 0.500645. The near-midnight sunrise should stay slightly negative with azimuth near 55.91. The Moon case should keep its transit and set and get a rise just before 0, within 0.52 day of the transit, with an easterly azimuth. Published cases should still match in time, with azimuth tolerances loosened to 5e-3.